Script times like "3.5" are ambiguous: they could mean 3 seconds and 5 frames or three and a half seconds, and today they are accepted silently. A time should only be accepted in the forms the README gives, with exactly two digits of frames and two-digit fields after the leading one. Anything else should be refused with a message that lists the accepted forms, so script authors do not get wrong cut points without knowing it.

Right now ParseScriptTime splits at the first '.', takes everything after it as frames, and splits what is left on ':'. Apart from refusing a second '.' or a ':' after the '.', it checks only the number of fields, so "3.5", "1:2.15" and "4:0" all get through. Its error text gives only three examples, "95", "1:02.15" and "00:01:02:15". I will split the whole string on both ':' and '.' into one list of fields. A '.' may appear once and must have no ':' after it. The frames field and every clock field after the first must be exactly two digits, and the first field may have any number of digits.

Every refusal goes through one helper that appends the full list of forms, so the sign case and the empty case get that list too. "3.50" is still refused, but for frames being out of range. The header comment needs to say this. The tests should pin down the good forms, the bad forms, that each bad error lists the forms, the "two digits" text, and the "frames must be below 30" text. They should also check that a whole script containing a bad time returns no steps.